When a gRPC server refuses a call at its request headers (an unknown method, say), it answers and resets the stream with NO_ERROR before the request body goes out. Today the test peer cannot script that behaviour, so the HTTP/2 channel's handling of it goes untested. Such a call should fail promptly with a status, and the connection should keep serving other calls.

The test peer header declares `handle`, which scripts a method path. The peer dispatches a handler only once the request ends with END_STREAM, so a server that answers early and then resets the stream cannot be modelled. I want a scripted early refusal. It is a per-path reply kept next to `handlers_` under the same mutex, in a new `early_` map, and read through a const lookup that returns an optional copy. I keep it apart from `handle` because the early path never sees the body and never runs a handler thread. In the frame callback, a request HEADERS frame without END_STREAM checks for this reply. If one is set, the peer records the request, answers trailers-only and submits RST_STREAM with NO_ERROR.

On the channel side, libcurl probably drops the status in this case, leaving errbuf empty or saying "was closed cleanly". I will map that to NO_ERROR and accept either the status code or the Internal RST message. The test should send bodies of 0, 1000 and 100000 bytes. Each call must fail, a call on another path must succeed afterwards, and only one connection should be opened.